Windows and controls are looked up by bare string literals such as "StartWindow", "WinnersListWindow" and "DrawPanelWindow", and these strings are scattered across the app and draw code. A typo or a renamed form goes unnoticed until the lookup fails at run time. All code should refer to forms and their controls by checked names, so that a wrong or stale name fails the build.

In this file, StartProgram opens ui::Window("StartWindow") and calls fatalError when that fails. OnTerminationRequest checks whether "StartWindow" is open. OnStartMenuExitClick loops over a const char* list of three window names and destroys each window that exists and is open, then destroys the start window. Each of these names is a raw literal. The same literals appear in the menu handlers, the draw-screen placement code and the winners-list code. Control lookups such as startCtl("祝福词") or d.ctl("分组框22") also pass the owning window separately from the control name. Nothing ties a string to a real form.

I will include forms/names.h and use its per-form constants, for example forms::StartWindow::window. The exit loop's element type changes to ui::WindowName; the braced list deduces its element type from the constants, not from the loop variable. In the other files, controls are built directly from forms::X::control constants, which carry their owning window. That lets helpers like startCtl go away. The behaviour is meant to stay the same: the same windows are opened, checked and destroyed in the same order. A test should confirm that the constants resolve to the same windows as the old literals. It should also confirm that exit still destroys the list, panel and backdrop windows before the start window, and that a termination request has no effect once ending has begun.